The channel's cabinet source, the value of the simulation-mode parameter (number 7), is handled as a bare integer throughout the ZT editor. One file keeps its own local constants for it. Others compare against literal 0, 1, 2, 3 and 5 for off, unit cabinet, unit impulse, linked and computer impulse. Nothing ties these spellings together, so a mistake in one place would go unnoticed and reading the code means decoding numbers. The wanted result is one shared, named notion of cabinet source that every part of the editor uses, with unchanged behaviour towards the unit.

The cabinet code keeps its own anonymous-namespace constants for the sources: sourceOff, unitCabinet, unitImpulse, linked, computerCabinet, computerImpulse and storeCabinet. It reads getChannelParameterValue(P::simuMode, c) as an int and switches on it. Its helpers isCabinetSource and isImpulseSource take ints, and showCabinetSourceControls and the setSource lambda in loadSelectedCabinet pass ints as well. Outside this file the picture is worse. statusTick tests source == 1 || source == 2. applySimuMode tests mode != 0 && mode != 3 and mode == 2 || mode == 5. The button handler, mikingClicked and savePreset repeat used == 3 || used == 0 and similar checks. The miking button's picture table also lists the raw values by hand. One concept is spelled in several incompatible ways, and the "off or linked" test alone appears in at least four forms.

I want one shared ZTCabinetSource enumeration that every file uses, which the local `using Source = ZTCabinetSource` lets me write briefly here. Conversion happens only where the parameter is actually read or written. For reading, a channelCabinetSource(channel) member wraps ztCabinetSourceFromValue(getChannelParameterValue(P::simuMode, channel)). For writing, cabinetSourceValue(source) is called at each setChannelParameter(P::simuMode, ...) and at the miking button's setValue in applySimuMode and mikingClicked. The repeated "plays nothing of its own" condition becomes isOffOrLinked. I prefer this to simply moving the int constants into a header. Plain ints would still let a cabinet index or a microphone number slip into a source comparison. Typed parameters on showCabinetSourceControls, applySimuMode and the setSource lambda make that a compile error instead.

The value 6, named storeCabinet here, becomes Source::preview, and isCabinetSource still treats it as a cabinet. I need to confirm the shared type maps preview to the same number the unit sends. If it doesn't, isCabinetSource would quietly stop covering that state.

The risky edge is conversion from the unit. simuMode arrives as an int, possibly an unexpected one. ztCabinetSourceFromValue needs a defined answer for values outside the known set, and I still need to check what it returns. The switch in updateCurrentCabinet handles only the four sources that matter and ignores the rest, which should stay true. In applyMixedParameter the comparison (int) mikingOnOffButton->getValue() != v is still done on raw ints, and only then converted for applySimuMode. That is fine as long as the conversion is the exact inverse of cabinetSourceValue. The cabinetSource member changes type too. At the end of loadSelectedCabinet I feed its numeric value to the button. Elsewhere it is compared against ZTCabinetSource::unitCabinet and unitImpulse where it used to be compared against 1 and 2.

Other places have to follow. lastCabinetSource in statusTick now stores the typed source. strip(ch).showNames takes the typed source. mikingClicked converts the button value in, substitutes lastCabinetSource when unitCabinet is clicked, and converts back out for both buttons. The miking button is built from a shared state list and picture helper, so the values it can display come from the same definition. The header declaring channelCabinetSource, the changed signatures, and the type of cabinetSource and lastCabinetSource must all agree.

Tests should pin down that converting every known source to its parameter value and back gives the same source. They should check that isOffOrLinked is true only for off and linked, and that isCabinetSource covers unit cabinet, computer cabinet and preview while isImpulseSource covers only the two impulse sources. Behaviourally, a computer cabinet that appears on the unit should still flip the channel to the unit-cabinet source with its index. The column cover and the "Link"/"Off" plate should still appear for the same parameter values as before.